The price list window accepts any number, even one so large that multiplying it by estimate quantities overflows the costs. Such prices should be refused before anything is saved. The message should quote what the user typed, cut short when the text is long, without breaking a Cyrillic character.

Saving now parses each field and writes the prices without checking their size, so "1e308" is accepted and later overflows. The refusal message should quote the typed text. The quote cannot be the raw input, because a pasted thousand-digit number would swamp the dialog. It also cannot be a plain byte substring, because the text is UTF-8 and Cyrillic uses two bytes per character. Cutting by bytes would split a character and would count Cyrillic at half the length of Latin text. So I need a small UTF-8-aware helper beside formatShortest. It keeps the first `count` characters, 40 by default, and appends "…" only if something was cut.

I count by walking lead bytes instead of decoding fully, since the text may not be valid UTF-8. A byte ≥ 0xC0 takes up to three following 10xxxxxx bytes. Any other byte, including a stray continuation byte, counts as one character. That way garbage never merges into one huge character. The tests should pin down several cases: exactly 40 characters with no mark, 41 cut with "…", 40 Cyrillic characters, a character never split at the boundary, runs of stray 0x80 bytes, a lead byte followed by 100 continuations taking only three, and empty input.